When a grid is given an outside scroll bar and that outside bar is later destroyed while it is still serving the grid, the grid keeps hiding its own bar. The user is left with no way to scroll. This happens for both the horizontal and vertical directions. The grid should show its own scroll bar again as soon as the outside bar goes away, with no extra call needed from the application.

The grid's HorzScrollBar() and VertScrollBar() accept an outside QScrollBar through SetExtScrollBar. Once an outside bar is set, the grid hides its own horizontalScrollBar() or verticalScrollBar() and drives the outside one instead. If the application deletes that outside widget, the grid probably keeps a dangling or stale reference and still thinks an outside bar is in charge, so its own bar stays hidden. The fix I want is for the grid's scroll-bar wrapper to notice the destruction itself. That means holding the outside bar through something that clears on deletion, such as a QPointer, or listening to its destroyed signal. When it fires, the wrapper drops back to the internal bar and re-runs whatever decides its visibility. The alternative would be to require callers to pass nullptr before deleting, but that is easy to forget and leaves the grid without a working bar in the meantime.

For the test, I'll use a grid sized so that both of its own bars are visible once the items are opened. For each direction in turn, I attach a shown outside bar and confirm the grid's own bar hides. Then I destroy the outside bar via a unique_ptr reset and check, after events are processed, that the grid's own bar is visible again. Doing both directions in one loop pins the behaviour down for each kind of bar.